Drawing a bitmap asks it for its pixel surface twice per call: once to check it exists and again to paint it. Since a bitmap's surface is now decoded lazily the first time it is needed, the draw path should request the surface only once per draw.

Right now CDrawContext::drawBitmap calls bitmap->getSurface() in the early-return guard and then calls it again when it hands the surface to cairo_set_source_surface. Once getSurface() does lazy work, decoding the image on first access, that double call is wasteful. It also ties correctness to getSurface() returning the same pointer both times, which I would rather not depend on. So I split the guard. The cheap checks (cr, a null bitmap, an empty dest) stay first. Then I fetch the surface once into a local, return if it is null (for example when decoding fails), and use that local for the source.

I could cache the surface on the context instead, but a single local per call is enough and adds no state. Clipping, the offset math, NEAREST filtering and the alpha multiplied by globalAlpha stay the same. Whether getSurface() really decodes lazily, and how it reports a failed decode, still needs a look in the bitmap code. A test should check two things: that the first draw of a not-yet-decoded bitmap still paints, and that a bitmap whose surface comes back null draws nothing and does not crash.